The force nodes (noise, line, toroidal, point) each keep their own copy of the transform block: the pose and inherit fields, the transform rows and the update step. Another shared transform block already exists elsewhere, so the forces drift from it. Bring the force nodes onto the shared transform handling so the transform tab behaves the same everywhere. Each force must keep its own position and rotation wording.

Today the force header spells out position, rotation, parent_control and the offsets by hand inside FUMO_FORCE_ACTIVITY_AND_POSE_FIELDS, and the three inherit arrays in FUMO_FORCE_INHERIT_FIELDS, which that macro pulls in. Every force sets vtable.update to force_update and passes two loose description strings plus a with_rotation flag to force_transform_rows. The record layout, the rows and the update logic are all local to the forces, so a fix to the general transform block never reaches them. I plan to fold the pose fields into NODES_TRANSFORM_BLOCK_FIELDS and its name list. force_transform_rows will take a Transform_Block_Texts, which keeps each force's custom descriptions in one value. The rotating forces will use update_transform_control. Point has no rotation, so it uses the position-only variant.

For the noise node, the two descriptions move into a constexpr noise_transform_texts, and update becomes update_transform_control<Node_Force_Noise>. Point is the edge case. It passes an empty rotation description with false. force_get_parameters now uses a requires-check on f->rotation to choose between the full and the position-only transform params. I still need to check that the field order in the shared block matches the old order, so stored records load correctly. Tests should cover that: the noise Transform tab keeps its pan and rotate wording, and the Point Transform tab lists no rotation rows.